The metrics tests carry their own private helpers for driving a local Prometheus: the program path, a plain HTTP GET that returns only the body, URL encoding for PromQL, finding a free loopback port, and polling a condition until a deadline. Other tests that also need to start Prometheus and query it would have to copy all of this again. Move these helpers into the shared test support code so any test can reuse them, and have the metrics tests use the shared versions. The tests should keep exactly the same behaviour and timeouts.

Right now the metrics test file defines, in its anonymous namespace, a constant kPrometheus with the Prometheus binary path, HttpGet that sends an HTTP/1.0 GET through Request and returns whatever follows the first blank line (or "" if there is none), UrlEncoded that leaves alphanumerics, underscore, dot and dash alone and percent-encodes the rest, FreePort that binds a loopback socket to port zero, reads the port back and closes it, and WaitFor, which polls a check every 250 ms until a deadline and then tries once more. None of this is specific to metrics. It is general scaffolding for running Prometheus next to the program under test.

What's missing is a shared home for that scaffolding. I plan to add a support header, support/PrometheusServer.h, next to the ChildProcess, HttpClient and TempDir helpers. It will hold the program path as kPrometheusProgram and the helpers as HttpGetBody, UrlEncoded, FreeLoopbackPort and WaitUntil. The new names are more specific. HttpGetBody makes clear it returns only the body, FreeLoopbackPort says which interface the port is on, and WaitUntil reads better at call sites that pass a deadline. I could have kept the old names and just moved the code, but names like FreePort and WaitFor in a shared header are vague enough to collide or confuse, so renaming now is cheaper.

I'll keep kPrometheus in this file as a local alias of kPrometheusProgram. The ChildProcess argument list then stays untouched and the path is still defined in one place. Each HttpGet, FreePort and WaitFor call becomes its shared counterpart. That covers the Prometheus query lambda, the alerts polling, the direct /metrics scrapes in the flood test, and the metric lambda in the recording test. The timeouts stay as they are: 60 and 30 seconds where they already were.

The behaviour I need to keep shows up at the edges. The callers count on HttpGetBody returning an empty string when there's no reply, because the find calls then just miss and the polling carries on instead of throwing. The metric lambda runs stod only after it finds the name, so an empty body still yields -1.0. WaitUntil has to do one final check after the deadline, the way WaitFor did, or a condition that turns true right at the end would be reported as a failure. The UrlEncoded character set has to stay exactly the same, because the PromQL here includes braces, quotes, pipes, tildes and equals signs, all of which have to be escaped. FreeLoopbackPort keeps the same small race as before: the port can be taken between close and Prometheus binding it. That isn't something to fix in this change.

There are other things to tidy. With the local helpers gone, some includes in this file, such as the socket headers, functional, cctype or cstdio, may no longer be needed. I still need to check whether anything else in the file uses them, for example the raw socket code in the flood test, before removing any. The new header probably needs to include HttpClient.h for Request. Its functions should be inline, or defined in a matching source file added to the test build. The Clock alias stays here because other code in the file may still use it.

No new test is needed. The existing metrics tests should pass unchanged against the shared helpers, and that shows the move kept the behaviour. A quick compile of any other test that includes the new header would confirm the header stands on its own.